A dispute letter addressed to Experian prints the name "Experian" twice, once as the recipient and again as the first address line. The bureau names and their dispute mailing addresses are also held separately in the entry dialog, the bureaus page and the letter code, so they can drift apart. Each bureau should be addressed once, correctly, and named the same way everywhere.

Today `BureauDisputeAddress` compares the recipient against three literal names and returns a hard-coded address. The Experian address begins with "Experian". The letter already puts the recipient name above the address, so the name comes out twice. The same three names also live in `kBureaus` in `CDisputeEntryDialog` and as `kEquifaxName` and its siblings in `PageLines`. Nothing ties a name picked in the dialog or shown on the bureaus page to the string this function matches.

I could just delete "Experian\n" from the literal, but that leaves three copies of the names. Instead I'll use one shared table, `CreditBureaus::kAll`, where each bureau has a `name` and a `disputeAddress`. This function loops over it and returns the address on an exact name match. The dialog fills its combo box from the same table, and `PageLines` points its names at it. The Experian entry there should hold only the P.O. Box and city lines. A recipient that is not a bureau, such as a collector, still gets an empty address, so the user types one in. The test should build a letter for each page name and check that the name line is followed directly by the expected address lines, with Experian's name not repeated. It should also check that an unknown recipient yields an empty string.